Two reports each work out which blocks of a write are still unwritten, and each does it on its own: Exchange::report and SafeWrite::report. They repeat the same filtering of the write order. The rule should live in one place so the two reports cannot drift apart.

Exchange::report takes writeOrder(channelCount) and removes every address found in m_acknowledged. SafeWrite::report does the same thing, but filters against report.acknowledged, which is the live writer's acknowledgedBlocks() while a write runs and the stored list otherwise. Both copies depend on writeOrder giving the channels, then the two function blocks, then the information block. If one copy gets changed later, for example to handle a different block layout, the two reports would disagree about what is left unwritten. So I want one static on Exchange that takes the acknowledged list and the channel count and returns what is left, in write order. It should be static because SafeWrite calls it without having an Exchange object. Taking the list as a parameter lets each caller pass in whatever it treats as acknowledged.

The behaviour has to stay the same. The order from writeOrder is kept, and acknowledged addresses that are not in the write order are simply ignored. The header needs the declaration next to writeOrder. A test should check that an empty acknowledged list gives the full writeOrder, and that a partial list leaves the rest in order. It should also check that a list that is out of order or contains unknown addresses still leaves the remaining blocks in writeOrder's order.